When the program exits while a key command is still running, such as an SSH key install or key generation, shutdown waits until that command's child process hits its own deadline. Exit should end those children at once. The command should then report that the program is closing rather than a misleading error.

Right now setup_core builds the Core from CoreDeps::production when no deps are given. On exit, on_run_event calls shutdown_registered_core and only afterwards calls Process::end_all. Core::shutdown stops the families, marks key operations as closing and waits for key_operations_ to reach zero. That means a running install blocks the exit for the full length of its SSH client's deadline. I want shutdown to end the children itself, right after it sets ops_closing_ and before it waits. A key command that sees the closing flag should then answer kClosingText, unless its install fully succeeded. Otherwise a killed SSH client gets reported as a refused password.

I could make Core::shutdown call Process::end_all directly, but that would stop tests that create and destroy a Core from spawning processes afterwards. So ending the children becomes a dependency. production() leaves it empty, and only the program's setup_core, in the no-deps path, fills it with Process::end_all. The header comments need to say that. on_run_event still calls end_all to cover the case where no Core exists. Tests should check three things. A fake child that blocks forever gets ended by shutdown, for both install_key and key_setup. Both commands answer kClosingText. A production Core that has been shut down still leaves Process::spawn working.